When no language is saved in config.ini, the program picks only between Simplified Chinese and English from the system locale. Users on Japanese, Korean or Hong Kong/Taiwan locales get English, even though Japanese, Korean and Traditional Chinese translations ship in the Language folder. The locale should bring up the matching translation. The dialog font should also follow the language, because the shared CJK characters are drawn differently in each region and the wrong regional font looks wrong to native readers. A saved language should still win over the locale.

Right now the first-start language choice is binary. The test `languageWithoutSettingComesFromTheLocale` shows this. Its single int `expected` stands for three things at once. It is the value that lands in config.ini's Language key. It picks "zh-CHS" or "en" for `window->language()`. It also chooses between zh-CHS.ini and english.ini when the test checks the Apply button's text through `lookupTextIn`. A zh_CN locale gives 0 and Chinese. English, C and any other locale give 1 and English. A stored value overrides the locale in both directions.

The cause is that the locale lookup only recognises Simplified Chinese, so every other CJK locale falls through to English. The font has a second, separate problem. The same Han code points are drawn with different glyph forms in the SC, TC, JP and KR variants of Noto Serif CJK. If the dialog always uses one family, a Japanese or Korean translation shows the wrong regional forms. So the language that gets resolved has to choose the dialog font family too: Noto Serif CJK SC for Simplified Chinese and English, JP for Japanese, KR for Korean, TC for Traditional Chinese.

I am mapping the locale to a language code, and from that code to both the language file and the font. I am not widening the int stored in config.ini to carry new codes. The stored key keeps the values it has today: 0 for Simplified Chinese, 1 otherwise. For ja, ko and zh-TW the first start writes 1, the same as for English. That way existing config files and the two "stored … wins" cases keep working. One thing still needs a look: whether a later start with 1 already stored brings back the locale's language or falls back to English. For the new locales, the test as written only pins the first start, where nothing is stored.

Edge cases come from how the locale is parsed. zh_HK has to resolve to Traditional Chinese (zh-TW), not Simplified, so the check has to look at the territory and not just the "zh" prefix. zh_CN must stay Simplified. C.UTF-8 and en_US must still give English with the SC face. A stored value must still beat even a CJK locale, which is why the zh_CN-with-1 and en_GB-with-0 rows stay. zh_TW and zh_SG probably deserve a thought in the mapping as well, though I am only adding rows for ja_JP, ko_KR and zh_HK.

Beyond the test, the code that resolves the language at startup has to learn the new codes. Whatever applies the language to the dialog has to set the font family from it. The ja.ini, ko.ini and zh-TW.ini files have to be where the program folder's Language directory expects them, because the test reads "qx_apply" straight from those files.

The test's single int no longer covers the cases, so I am splitting it into separate columns. They are the expected language string, the Language value stored afterwards, the language file name, and the expected font family. Each row then states what it means outright. The test should pin four things: `window->language()`, the value read back from config.ini, the Apply button text matching the right file's "qx_apply" entry, and `apply->font().family()` equalling the regional face. The new Japanese, Korean and Hong Kong rows check that font choice, and the existing rows check that English and Simplified Chinese keep the SC face.